Before a return goes out by NETFILE or is re-filed, the person record has no entry point for asking whether it is eligible. There is also nothing to check bankruptcy or what has changed, and no way to snapshot or clear the Re-File state. Callers need these rules reachable through each person's return, the same way the other filing checks already are.

IndividualTaxData already forwards filing work such as confirmPadWithdrawal to the installed FilingServices object. It does this by fetching filingServices() and calling through when the object exists, or else returning a neutral value. The new eligibility and Re-File operations belong to the filing documents, and the person class cannot depend on them directly. So I'll keep that pattern. I'm adding five thin members, checkNetfileEligibility, checkRefileBankruptcy, checkRefileChanges, takeReFileSnapshot and clearReFileMark, each forwarding to a matching virtual on FilingServices. FilingDocServices in turn calls the free functions of filingeligibility.h.

The no-service fallbacks have to match the test fixture's stubs. The checks return messages.size(), meaning they add nothing and the count stays unchanged. The snapshot returns -1, meaning no snapshot was taken, and clearing the mark returns 0. The FilingServices interface needs the five pure virtuals, and every implementer, the fixture included, must override them. Tests should pin down the fallback values when no service is installed, and that calls reach the installed service with the person, edition and message list unchanged.